On a monitor whose firmware class cannot set the anode current limit, the Test Points window still lets the user type a new limit and press "Set". Nothing is sent, the box reverts and an error dialog pops up. The limit box should instead show what it reads, refuse typing, say "not on this monitor" and offer no usable Set button.

Right now, the anode limit row in the diagnostic window (the version 2.10 test in this file uses FrmMDITestPoints) is editable no matter what the firmware class is. The send lambda passed to addLimitRow only sends when FirmwareClass::setsAnodeCurrentLimit holds. When it does not, the typed text is thrown away, the box goes back to the held value, and the user gets TypedValueBox::nothingSentNotTaken(). So the user finds out only after acting that the monitor has no such setting. It is better to show this in advance. When the window activates, it should set the box read-only, put the placeholder "not on this monitor" on it and disable btnSetIAnodeLimit. That is the same absence marking it will use for readings the decoder does not show. It also fits the new window-fit check, which accepts an empty box only if it has a placeholder or is read-only and disabled.

I keep the lambda's class check as a backstop. The test no longer types or clicks. It asserts that the box is read-only, the button is disabled and the placeholder text is exact. The TypedValueBox include goes, because nothing in the test uses it any more.